A reader that shares a mutex object with other processes can be killed outright. Another process, such as the console, may shrink or recreate that object at any moment, including between the reader's size check and its touching the mutex. The access then faults with SIGBUS and the whole program dies. The reader should survive this: that frame's lock attempt should come back as busy, with a reason saying the object is too small. Faults elsewhere in the program must still behave as they do today. Losing the reader process over a console restarting its shared memory is not acceptable.

Today `SharedMutex::ready()` calls `fileSize(fd)` and refuses to go on when the object is smaller than `Shared`. Only after that does it load the ready word. `tryLock()` and `lock()` then call `pthread_mutex_trylock` or `pthread_mutex_timedlock` on the mapped memory, and `unlock()` checks the size again before `pthread_mutex_unlock`. The comment already says the size is checked before every use. A check, though, is only a snapshot. The object belongs to other processes too, and one of them can `ftruncate` it between my `fstat` and my load. The mapped page then has nothing behind it, the kernel raises SIGBUS, and the default action ends the process.

Checking more often cannot close that window. I also cannot move the mutex into private memory or go through a read call, because a process-shared pthread mutex has to be operated in place. So the fault itself has to become survivable. I want a SIGBUS handler, installed once under `std::call_once`, and a thread-local `sigjmp_buf*` that is set only while a guarded access runs. When it is set, the handler does a `siglongjmp` back, and the access reports a sentinel, `kVanished`. When it is not set, the fault belongs to someone else. I pass it to whatever handler was installed before, whether it is an `SA_SIGINFO` handler or a plain one. If the earlier action was `SIG_DFL` or `SIG_IGN`, I restore it and return, so the faulting instruction runs again under that action. The jump is acceptable only because the guarded bodies are pthread calls and atomic loads, with no destructors to skip. I use `sigsetjmp(back, 1)` so the signal mask is restored; without that, SIGBUS would stay blocked after the first jump. The pointer has to be thread-local, because another thread's fault must not land in my frame.

Every path that can fault needs to handle the sentinel. The "too small" message currently sits inline in `ready()`. I will move it into a helper, `vanished(size)`, that clears `confirmed`, clears `held`, and records the reason. Clearing `held` matters: a mutex whose object vanished cannot be released, which the comment on `unlock()` already says. `tryLock()` and `lock()` each turn a return code into a `LockResult` with almost the same code. I will merge them into `taken(rc, busyCode, busyText)`. It maps `kVanished` to busy through `vanished(fileSize(fd))`, maps 0 to taken, maps EBUSY or ETIMEDOUT to busy with the matching text, and maps anything else to failed with `strerror`. The `EOWNERDEAD` to `pthread_mutex_consistent` step stays inside the guarded body.

With the message now inside `SharedMutex`, `objectSize()` has no reason to stay. I will drop it from the class, move its `static_assert` on the offset into `vanished`, and check that nothing else still calls it. Reading the reader's `step()`, I also want it to report false only when the block or the mutex is missing. A block too small for what the frame reads should still count as a frame where the lock was taken and released, so `copy` no longer needs to return anything.

Edge cases: the object can shrink and come back at 48 zero bytes. A zero-filled mutex is a valid unlocked one, so once the ready word is written again the next attempt should succeed, since `confirmed` was cleared and will be checked again. A fault during `unlock()` is simply ignored, and `held` goes false either way.

The test should run in a forked child, so that a SIGBUS fails the test instead of taking down the test runner. In the child, one thread keeps truncating the mutex object to 0 and back to 48 and writes the ready word each time. The main thread loops over `tryLock` and `unlock` for up to 2000000 iterations or until it has taken the lock 5000 times. The parent must see a normal exit, not a signal, and an exit code of 0, which requires at least one successful take.